When the state file cannot be written, for example on a full disk, a job's start and end records are simply lost. The failure is reported, but the run never appears in the file even after space frees up. Keep such records in memory instead, and have them reach the file with the next update that succeeds. That way the job history stays complete across a temporary write failure.

Today JobStateFile::update wraps updateStateSection. That reads the jobs section, lets the change adjust one JobRecord, and writes the file back atomically under the lock. If the write throws Error, the record as changed is gone, and the caller only learns that the write failed. A job that ran during a full disk leaves no trace, even though later writes work again. I am adding a QHash of pending records, keyed by name, as a member. On each update, every pending record goes into the jobs object before the current change is applied. On Error, the named record's change is applied to its pending copy, seeded from readStateSection if it is not pending yet, and the error is rethrown so callers still report it. On success the pending map is cleared. The file's copy cannot get ahead of memory because only this agent writes its own jobs' records, so overwriting from memory is sound.

A small pending() accessor lets tests see what is waiting. The header comments on the class and on recordStart/recordEnd need updating to describe the waiting behaviour. A test should fill the disk and run one job. It must check that the job is not delayed, that the file stays empty, and that the log line carries the system's reason. Then it runs a second job with room again and checks that both records are written with their correct start times.